On the launcher's controls page, letter and punctuation keys are named from the US layout. They are not named by what the player's own keyboard prints. Bindings are by key position, so on an AZERTY keyboard the key left of S shows as "A" although the cap reads "Q". Switching the layout while the launcher is open does not update the names either. Names should follow the layout in use right now. Keys named with words, such as "Left arrow", should keep those names.

LauncherLayoutKeyLabel maps a scan code to an X keycode and asks XkbKeycodeToKeysym for group 0, level 0. That always reads the first group, so it ignores which layout is active, and the answer may also rest on keyboard data cached when the display was opened. Also, the ControlsPage constructor probably does not route the model's key naming through this function yet, so the model falls back to its built-in names. I will register it with ControlsModelSetKeyLabels before model.Load, so the model asks the layout for letters and punctuation. Then I will rewrite the lookup to fetch a fresh map with XkbGetMap each time. It reads the current group from XkbGetState and falls back to group 0 when the state call fails or the group is out of range for that key. It takes the level-0 sym with XkbKeySymEntry and frees the map afterwards. Fetching on every call costs a round trip, but names are asked rarely and staleness is the actual bug. If the map or the keycode is missing I return "" as today, and the existing Latin-1 filter still sends dead keys and other scripts back to the US name.

The test drives a real X server. It sets `us` and checks that 0x1E is "A" and 0x10 is "Q". It then switches to `fr` and polls Fl::wait until 0x10 reads "A", because the change arrives asynchronously, and expects 0x1E to read "Q". It also confirms that 0xCB still says "Left arrow" and restores `us` at the end.